Searching the book list today only matches exactly what the reader types. If the search text carries Hebrew vowel marks, or is spelled a little differently from how a title or author is written in the catalogue, the search finds nothing. Readers need an optional, more forgiving search that ignores such marks and matches folded forms of the fields. They should be able to turn it on or off with a check box in the window. Their choice should be remembered between runs. If the choice cannot be saved, the reader should be told once, and it should still hold for the current run.

Right now searchPressed takes the search box's text as a plain Windows-1255 string. It returns early when that string is empty, runs findEntries over m_dataFile.catalogue() for the chosen field, and shows what it finds. When nothing is found, it shows all books, a "no result" message, and calls locateTitle with the same text. There is nothing in between: the typed text is compared as typed, marks and all, against the fields as written. The presenter also keeps no reader preferences. It knows only the data file, the view and the system.

The folding itself lives in searchfold.h, which probably offers a folded copy of the catalogue and a findEntries overload over it. My part is wiring that into the presenter. It needs two views of the typed text: the text as typed, which still drives the empty check, the plain search and locateTitle, and the text without marks, which goes to the folded search. So the search events take a SearchText, not a string. The window fills both halves, using toWin1255 and toWin1255WithoutMarks. A new searchEntries helper picks the path. When flexible search is off, it calls the old findEntries on the catalogue. When it is on, it builds m_folded on first use and searches that. Making it lazy, held in a std::optional, means a reader who never turns the option on never pays for folding the whole catalogue. It also means start() stays as cheap as before.

For persistence I take a platform::Settings pointer, not a reference. Tests and other callers can then pass null, meaning "kept for the run only", and the existing three-argument constructor keeps working through a default argument. The convenience constructor, which already owns a DesktopSystem, also owns platform::userSettings() in m_ownSettings and points m_settings at it. Member order matters here, as it does for m_ownSystem and m_system, so the owner has to be declared before the pointer. In start() I read the flag from a "search" section under a "flexible" key. I treat an absent value as off, and push the result to the view through a new setFlexibleSearchChecked so the check box matches. The comment says a missing, unreadable or malformed file counts as off. I should check that flag() really reports those cases as an empty optional and does not throw.

flexibleSearchToggled ignores a toggle that changes nothing. Otherwise it updates m_flexibleSearch first, so the choice holds even if saving fails, then writes through setFlag. A platform::FileError is caught. Using std::exchange on m_settingsFailureTold, the warning is shown only once per run, carrying the error's text. Repeated clicks on a read-only settings file should not pile up message boxes. The window wires the box's clicked signal, not toggled. That way the presenter's own setChecked at start is not taken as a choice and written straight back.

Other places have to follow. The header gains the declarations, flexibleSearch() for tests, and the includes. The view interface gains setFlexibleSearchChecked. The window gains the check box, its place in the tab order, the services' settings pointer, and searchText(). The fake view in the tests implements the new setter.

The tests should pin down several things. Start without settings shows the box unchecked. Start with a stored true shows it checked and searches folded. A toggle is written to settings, and a fresh presenter over the same settings comes up with it. A toggle to the current value writes nothing. A failing save keeps the choice and warns exactly once across two toggles. When flexible search is off, marked text still searches as typed. When nothing is found, locateTitle still gets the typed text.